The download tests build their zip fixtures by driving libzip by hand: opening an archive, adding buffer sources and handling each failure path. That is a lot of low-level code for a fixture helper, it ties this test directly to libzip, and other tests in the suite are moving to shared fixture builders. The download test should build its archives through the suite's common zip-writing helper and no longer include libzip itself. All existing download, install and progress expectations must still hold. The file should also follow the project's line-length formatting.

Today `makeZip` opens a libzip archive in a `QTemporaryDir` with `ZIP_CREATE | ZIP_TRUNCATE`. For each name and content pair it adds a `zip_source_buffer` with `zip_file_add`, then closes the archive and reads the file back into a `QByteArray`. Every failure returns an empty byte array: a null archive, a failed source or add (which frees the source and discards the archive), or a failed close. That is about twenty lines of careful resource handling. It only produces bytes that the tests hand to the test HTTP server and later compare against what the form saved.

The need is not a bug in that code. It is about where the knowledge of building zips lives. Other test files are being switched to shared fixture builders, such as a catalogue text writer in the detail-view test. A zip writer in the `gw::test` namespace gives this file the same treatment. Its interface is `add(name, content)` plus `writeTo(path)` returning whether it succeeded. With it, `makeZip` shrinks to a loop of `add` calls, one write into the scratch folder and a read back. I keep the scratch-folder round trip rather than asking the writer for bytes directly, because `writeTo` with a path is the interface I rely on.

The failure contract stays the same: `makeZip` returns an empty array if the write fails or the file cannot be opened. The order matters. The `QFile` can be constructed before the write, but `open` must only run after `writeTo` succeeds, so the `&&` short-circuit carries that. The `QTemporaryDir` has to outlive the read. Declaring it inside `makeZip` and reading before return keeps the folder alive until the bytes are copied. One difference to keep in mind is ownership of entry contents. libzip was given the buffers with freep 0, so it used them in place until close. The writer probably takes its own copies in `add`, which would remove that concern, but that is worth confirming in its implementation. Duplicate names were overwritten under `ZIP_FL_OVERWRITE`. No test here seems to rely on duplicates, but the writer's behaviour for them still needs a look.

Dropping `<zip.h>` from this file may mean the test target no longer needs to link libzip directly. The application's own unzip code presumably still uses it, so the build files need checking rather than assuming. The writer's header must be reachable from this test's include path.

While touching the file I also reflow the `makeForm` loop header, which breaks the column limit, and rewrap the `onRequest` connect call, the `File1` comparison in `generatorIsFetchedSavedAndInstalled`, and the log-line comparison in `progressForAllButTheLastChunk`. This matches how the sibling test files are being formatted. None of that changes behaviour.

No new test is needed. The existing ones pin the important part. `generatorIsFetchedSavedAndInstalled` compares the saved `Acme_Kick.zip` byte for byte with the fixture and checks that `Acme Kick.dll` lands in the generators folder with the right content. It also checks that the effects folder stays empty and that `File1` lists exactly that DLL. Those checks prove the writer's output is a real archive that the application's unzip can read, with names and contents preserved. If the writer produced something malformed, the install assertions would fail rather than pass silently.